When a restore into a database on a Firebird server fails because the server's disk is full, the user is not told that space ran out. The message reads as a generic failure instead. Worse, the half-written database file stays on the server, where it keeps taking the space. It goes unreported because the cleanup fails silently.

The server case should give the same "not enough disk space" message as a local restore. The unfinished database should be removed where possible. If it cannot be removed, the user should be told it may remain and that the server administrator can delete it.

Today `noRoom` recognises a full disk in two ways. One is gbak's own `isc_gbak_disk_space_ex`. The other is `diskFull` applied to `e.systemError()`. Against a server, neither matches. The server reports the failed write as `isc_io_write_err` and puts the operating system's wording in the message text, not its error number. So I will also treat `isc_io_write_err` as no room when the message contains "No space left on device". That is the only trace the server leaves.

A write error that is not a full disk still needs a home. Right now it falls through past the `isc_gbak_db_create_failed` / `isc_io_create_err` / `isc_no_priv` check. I will add `isc_io_write_err` to that list, so it reads as "could not create the new database". The `noRoom` check runs first, so full-disk errors keep their own message.

Cleanup is the bigger issue. `discardDatabase` removes a local file outright. For a server it attaches and drops, and it swallows any `DbError` on the assumption that nothing was made there. But a restore that dies half-way leaves a file the engine cannot open, so the attach fails. The file stays behind, and this computer has no way to delete the server's files. What I can do is ask the server to create an empty database over that path with `isc_dpb_overwrite`, then drop it. The server then removes the file itself. When nothing was made at that path, this creates a database and drops it again, which does no harm. If the disk is still too full to create even an empty database, that attempt fails too. In that case I need to know, so `discardDatabase` will return a bool instead of void. The local branch counts a file that is already gone as success. The header comment should be updated to say what false means.

Returning a bool means the caller has to act on it. `restoreInto` currently discards from a `qScopeGuard` keyed on a `keep` flag that is set just before the final successful return. A scope guard cannot change the result it is guarding. So I will move the body into `restoreAndCheck` and make `restoreInto` a thin wrapper. The wrapper runs the restore and, if the result is not done, tries the discard. If the discard fails, it appends a note to the message that an unfinished database may remain at `serviceLocation(location).database` and that the server administrator can remove it. This removes the need for the `keep` flag.

Some edge cases. The DPB length bytes are single chars, which is fine for user names and passwords of ordinary length. For a local path, `serviceLocation(location).onServer` is false and nothing changes in practice. The wrapper discards after every failed result, including cancellation, just as the guard did. Callers such as `replaceDatabase` probably add their own suffix after this message. I should check where the note ends up relative to that suffix.

The test should use a small, filled filesystem that the server can write to. It should create a database there with demo data, back it up, fill the disk, and call `replaceDatabase` from the backup. The result should be Failed, and the message should start with the "на диске не хватает места." wording and end with "Текущая база данных не изменена.". The database's contents should be unchanged afterwards, and the test should drop the database at the end so the server releases the small disk.